Photo CD is registered only as a reader. Because of that, it has no content signature, file extensions, open-dialog filter, display strings or MIME type, and it cannot be identified or offered like the other formats. It should be described in full, as a read-only, overview-capable format, so detection and dialogs treat it consistently.

Right now registerPhotoCdCodec hands the registry a bare reader for ImageFormat::PhotoCd plus the overview reader. Everything else about the format, such as how a file is recognised, which extensions map to it and what the open dialog shows, probably lives in a central table that the codecs are moving away from. Other codecs are switching to registerFormat with a full row, so Photo CD should follow and carry its own metadata. The row needs: extension PCD, rename to .pcd, open filter 8, no save info because there is no writer, MultiImage::Overview, and MIME type image/x-photo-cd.

Detection is the awkward part. An overview pack begins with "PCD_OPA". A picture file starts with a first sector of FF bytes, and I check the leading 7 bytes for 0xFF. That is a weak signature, so it gets a late signatureOrder of 150, after JPEG at 10 and BMP at 30. The older central table and the callers of registerReader probably need a look so that nothing registers Photo CD twice. A test should confirm that a "PCD_OPA" head and an all-FF head match, and that a JPEG head (FF D8 FF…) is claimed by JPEG first.